Ctrl+clicking a link in a style sheet should not hand every address straight to the system. Documents of kinds the editor knows (style sheets, HTML, images) and web pages should open at once. Anything else, such as a program, a desktop entry, a shell script or another scheme like ftp or smb, should open only after the user agrees, because opening it could run it. A missing local file should be reported.

Today the link click probably passes the address to the system with nothing in between, so a link to an executable or a .desktop entry is treated like a link to an image. I want one pure decision, ClassifyLink(address, types, fileExists), that returns a TqsLinkAction. The caller then opens the document, opens the browser, reports the missing file or asks first. Passing fileExists in, rather than checking the disk inside the function, keeps the decision testable without real files. Taking the known kinds from TqsFileTypeSettings, rather than a fixed extension list, keeps the click consistent with how the program already recognises file types. LinkLocalPath turns an absolute path, a file:// URL or a drive path into a local path, and gives an empty result for anything else.

The edge cases that matter are these. Extensions and schemes compare case-insensitively (index.HTML, HTTPS://). A file:// image maps to the same action as a plain path. A web style sheet with a query string (?v=2) still counts as a style sheet, while other http(s) addresses go to the browser. Other schemes must ask first, and javascript: or a relative path does nothing. The window also needs the prompt and the opener injected, through IUserPrompt and IDocumentOpener in ConnectRuleSelectionFlow, so the click handler can ask before opening. A table-driven test should pin down each of these classifications.